Running a print job writes to the journal several times per order: the job is taken, each order's start, and each order's end are separate commits, and each one waits for the disk. Jobs with many orders are slowed down by this. Cut the disk waits per order without losing what the journal records about each order's start and end.

Today `Tomar` marks the oldest queued job as imprimiendo. Then, for every order, `CorrerTrabajo` calls `EmpezarOrden` and afterwards `TerminarOrden`, so each order costs two commits. The only combined write is on the last order, where `TerminarOrden` takes `estado` "hecho". The writes for an order that ends well and the start of the next one happen one after the other, so they can share a transaction. The first order's start can likewise be written with the take.

I extend `EmpezarOrden` with an optional `Fin` (posicion plus resultado) for the previous order. I also make `Tomar` record the first order's start. To keep the SQL shared, I factor it into private `AnotarInicio` and `AnotarFin`. The caller holds the pending end and skips `EmpezarOrden` for posicion 1. If an order fails, or the process dies, the existing `TerminarOrden` and `Incierto` paths write immediately. A pending end exists only after a success that has a following order, so an order that completes is still recorded when the next order starts. Tests should check that after a multi-order job every posicion has both a start and a resultado. They should also check that the first start is there right after `Tomar`, and that a mid-job failure leaves the earlier ends recorded.